After importing airways into a new network, the program still treats the result as the previously open network file. The caption names the old file, and saving can overwrite it. An imported network should have no file until the user names one on save. The caption should say which import file it came from.

In commit, the import clears the network with ClearNetwork, keeps the fans, and then rebuilds levels and airways. It never touches the file identity, so NetworkFileName, MasterFile and the title still describe whatever network was loaded before. A plain save would then probably write the imported data over that unrelated file. I'll clear NetworkFileName so a save has to ask for a name. I'll also call NoteOpenNetworkFile with an empty name, which means including recovery_copy.h. I'm assuming this stops recovery copies from being tied to the old file, but I still need to check what it does with an empty string. MasterFile gets reset to false.

For the caption I'll set NetworkFileTitle to "Imported from " plus the base name of ImportFileName. I take everything after the last slash or backslash. If ImportFileName has no separator, find_last_of returns npos, npos plus one wraps to zero, and substr returns the whole name, so that case is fine. A test should import over an already-open network. It should check that the file name is empty, that the title shows the import file's base name, and that a save prompts for a name instead of writing to the old file.